Extended controllers whose firmware predates the parameter-file header still save and import headerless parameter files: just the bare words, recognised only by their exact length. Such a file carries nothing that identifies the controller or firmware it belongs to. We want to drop the headerless format. These controllers should read and write parameter files that start with the mark 0xAAAA, the product code and the firmware date, like the other headered files.

Today the header kind has a None case for older extended firmware. The parameter test for the headerless path builds a controller version with register 0 at 810, register 2 at 100 and register 11 at 12345. It writes the eleven words low byte first and expects the import to take the file only at its exact length. A file one word or one byte longer is rejected with ParamsFileRejectedText, and the sixth editor keeps 40 instead of becoming 50. That length check is the only thing telling a headerless file apart from anything else, which is weak. Giving these controllers the mark, code and firmware-date header makes their files recognisable in the same way as the other headered files.

So the headerless test goes away entirely rather than being adapted, since there is no longer a headerless file to accept or refuse. The existing test that our own header is read only at its exact length probably covers the length strictness that matters now. I also need to check the code that picks the header kind and the load path, so that nothing still falls back to bare words. In the round-trip page test, the expected layout switch loses its None branch, and Own writes the same three header words as Extended. Its comment no longer lists "none" as a layout.